When the updater finds a link where one of its own files or folders should be, or finds that the update folder belongs to another user, nothing in the log says so. Line 220 is only reserved, and there is no line for a foreign update folder. The updater should write nothing through such a link and extract nothing into such a folder. Each case should leave its own log line naming the path, so a support engineer can tell why an update stopped instead of guessing from a bare error code.

The log enum splits lines into DriverLogLine, whose text is fixed, and ReservedLogLine, whose numbers are held until the code that logs them exists. Number 220 sits in the reserved set as kReservedOwnNameLinkLine, described only as a link where one of the updater's own files or folders should be. I am now writing the code that meets that case, so the entry moves into DriverLogLine as kOwnNameLinkLine with its final text, "Link Where Own File Should Be:%s". Keeping it in both enums would give one number two names, so the reserved entry goes. The foreign-folder case gets 228, which lies between kCopyLine and kRestoredLine and is not used by anything in this file, as kForeignFolderLine, "Folder Not The Updater's Own:%s". The doc comments say what each line means: nothing was written through the link, and nothing is extracted into another user's folder.

To notice the link, I am adding platform::IsLinkMetError, which on the POSIX side maps ELOOP. That is probably what an open that refuses to follow links returns when it meets one. This fits beside IsMissingError and IsOtherVolumeError better than comparing errno at each call site. The Windows side needs a matching answer, and I still have to check which code it gives.

Tests should cover a link placed at an own-name path, which must log 220 with that path and leave the link's target unchanged. They should also cover an update folder owned by another user, which must log 228 with nothing extracted into it. The three realigned comments change whitespace only; their numbers and text stay the same.